The AAX host-services code and the test host around it are not formatted consistently. Namespaces open with the brace on the same line, and some declarations run past the line width the rest of the project keeps to. These files should follow the project's formatting style so that reviews show only real changes and the formatter stays quiet.

This file behaves as it should. ServicesLock guards gServices, Set and Present work as intended, and HandleAssertFailure forwards to the host services under the lock or returns AAX_SUCCESS when none are set. The only problems are layout. The anonymous namespace opens with its brace on the same line. Its closing comment has two spaces before the slashes. The HandleAssertFailure signature and its ternary return run past the column limit the other files now wrap at. This looks like a formatter pass, so I put the namespace brace on its own line, use one space before trailing comments, and wrap long parameter lists and the ternary's else branch under their openers.

Nothing about behaviour should change. The lock_guard stays where it is, and so do the null check and the returned codes. The matching header declaration and the test host's files get the same wrapping, so the project stays uniform. No new test is needed. The existing registration tests just need to still build and pass, which shows this is only reformatting.